The header for message boxes and modal forms says too little about how they behave. Nobody can tell from it what Escape answers or what showModal does with a widget that is not a QDialog. It also never mentions that setting MSGBOX_ANSWERS lets a run go without visible boxes, with boxes logged to stderr and answered from a list. Scripted and headless runs rely on this, so the comments should state these contracts exactly.

Today the comment on messageBox only says that an empty title shows the application's title. It says nothing about Escape, and nothing about the MSGBOX_ANSWERS route that scripted runs use. showModal's comment claims it returns "the dialog's result code", which only makes sense for a QDialog. ShownMessage::title and onForm also leave open what gets recorded and what happens when no handler exists. I am documenting rather than changing behaviour, but I still need to check each statement against the implementation.

For messageBox, Escape gives Cancel or No where the box has one, and OK on an OK-only box. MSGBOX_ANSWERS counts even when it is empty, and an installed DialogScript takes precedence over it. Each box writes exactly one line, "MSGBOX|title|text|buttons|icon", with line feeds in the text written as "\n" so that a box stays on one line. Buttons is style & 15 and icon is style & 0x70. The next answer comes from the comma-separated names, and the default button is used once the list is exhausted. showModal runs exec() for a QDialog; any other widget is shown application-modal until it is hidden or destroyed, and the call returns 0. The recorded title is the title as displayed. A form without a handler calls onUnexpected and gives 0. Tests should pin down the stderr format and escaping, the empty-variable case, precedence, and the fallback to the default answer.